The board JSON sent to the web client still carries a black-and-white flag. The client no longer needs it, so the payload should stop reporting that setting. Zoom, seed and the other board fields should come through unchanged.

BoardJson builds the client payload by string concatenation. It emits made, error, failure, name, panels, attempts, balance, zoom, a "bw" boolean taken from board.BlackAndWhite, and seed. The black-and-white option is going away, so the "bw" key is now noise. It also ties the serializer to a field on TWebBoard that I want to be able to drop. The fix is to stop writing the key and join zoom straight to seed. I keep the hand-built concatenation rather than reworking the serializer, because only one field is involved. The thing to watch is the comma handling: seed still has to follow zoom with a leading comma, and the closing brace has to stay.

Beyond this file, I still need to check the TWebBoard definition, anything that sets BlackAndWhite, and the web client that reads "bw". The client probably needs to stop reading it or fall back to a default. A test should confirm that BoardJson output parses as valid JSON, contains zoom and seed with the expected values, and has no "bw" key.